When playback starts, working out how much to duck the music under solo clips can open clips on the main thread just to learn whether they have sound, which stalls playback. The music should duck correctly without that stall, and it should come back up once a solo clip turns out to be silent.

Right now p_playAt asks HLTimelineItemRendering::renderingAmbientRatio(timeline) on every tick while the timeline is playing. That call asks each solo clip whether it has sound, and any clip not yet read gets opened on the main thread. The existing bIsPlaying() check already skips this during jumps and scrubs, but playback still takes the cost. Every edit stops the play, so the model stays fixed for the whole play. That means I can work out the solo ranges once, when p_startPlaying runs, keep them in an HLSoloDucking member, and look up ambientRatioAt(now) on each tick.

Clips whose sound is still unknown count as sounding at first. If any are unknown, a background task builds the ducking with reading allowed and posts the result back to the main thread. It applies the result only if the loop is still alive and m_iPlaySession hasn't changed, so a stale read never overwrites a newer play. The header needs the HLSoloDucking include.

A test should use a silent clip that hasn't been read yet. Right after play starts, the music should sit below the fade. Once the background read finishes, it should rise to exactly the fade ratio.